The router area keeps its own list of every settings block, and it repeats the reset, save, restore and flash snapshot logic that the analog, digital, arrive and shortnum areas already get from their shared base. Two free helper functions exist only so both places can build and restore the flash copy. The wanted outcome is one place that owns "every block of an area" together with its reset, save, restore and snapshot behaviour. The router should use it while still adding its own restore step for table entries. The goal is that the copies cannot drift apart.

Today BlockArea holds a blocks_ vector and implements reset, save, restore, snapshot and putBack over it. RouterArea derives straight from Area, keeps its own blocks_ vector, and writes reset and save again. It also writes restore again, with an extra pass afterwards for nat_ and hosts_ entries. For snapshot and putBack it calls the free functions snapshotOf and putBackInto, which take a span of block pointers. It also deletes its copy constructor itself, because its families point into its own blocks.

I plan to split BlockArea in two. The lower class, BlockSet, is an Area that owns the block pointer list behind a protected addBlock and holds reset, save, restore, snapshot and putBack. BlockArea then sits on top of it with only handle and the family, selector and show machinery. RouterArea derives from BlockSet and registers its blocks through addBlock, both the fixed ones and every entry of the dialup, nat and hosts tables. The helper bodies move into BlockSet::snapshot and putBack, and the free functions go away. BlockSet deletes copying, so RouterArea no longer needs its own deleted copy members.

Restore cannot be final, because the router must call BlockSet::restore first and then do its table pass. reset, save, snapshot and putBack can stay final.

The snapshot keeps the same shape: it reserves the summed block sizes for numbers and texts, appends each block in order, and putBack takes values back in that same order. So the order of registration is the flash layout. The router must add its blocks in the order its old list used: router, dhcp, dns, syslog, ras, connect, network, bod, bacpBap, then dialup, nat, hosts. A test should check that a snapshot taken from the router area and put back restores every block. It should also check that restore still hides a nat or host entry unless both of its items are present.